The input form model currently holds screen geometry in pixels: window heights, group tops and the right-overhang field's x position. Tests of settings behaviour therefore check window heights like 608 and 406 when they really mean "notice layout" or "direct-load layout". Pixel placement belongs to the screen, not the model. The model should report only which layout is active, and each front end should own its own geometry. Tests should assert the layout choice, not pixel values.

Today `InputForm::layout()` returns a `ScreenLayout` that holds both what is visible (`windAndSnowShown`, `directLoadShown`) and where things stand: `directLoadTop`, `otherLoadsTop`, `otherLoadsHeight`, `spanGroupTop`, `commandBarTop` and `windowHeight`. The form also computes `rightOverhangLeft()`. The Qt screen reads all of these in `applyLayout` and `updatePictures`. The web binding copies them into its layout object, and its program texts carry `clientWidth` and `settingsHeight`. As a result, the settings tests that apply, reject or cancel a method change end up asserting 608 or 406. These numbers stand for method 0 (notices) and method 1 (direct loads), but they tie the model tests to one front end's pixels.

I'm moving the geometry into the Qt screen. It gets a two-entry table per method and a local `rightOverhangLeft` computed from `shownSpanCount()`, which clamps the count to 1–4. The form then exposes only `layoutMethod()`. `applyLayout` picks the table row with `layoutMethod() == 1 ? 1 : 0`, so any unexpected value falls back to the notice layout. `kClientWidth` becomes a local 791 in the screen instead of coming from the shared namespace.

The visibility flags stay in `ScreenLayout`, because the web `layoutOf` still exports them. The web page no longer receives positions, so its own placement probably needs a look. The pure-geometry form tests, such as the one checking `spanGroupTop`, go away with the fields. In this file, the tests should pin `layoutMethod()`. Applying the direct method gives 1 and switching back to notices gives 0. A bad ratio leaves it at 0, and cancel leaves it at 0 even though the clicked method stays visible in the dialog.